A read on the shared connection whose answer times out is sent a second time, as if the connection had gone. Against a slow server this doubles the caller's wait and leaves two copies of the query running. A timed-out read should fail after one wait. A read whose connection really closed or refused the send should still be retried once.

Today ExecuteSharedRead retries when DbExecute fails with an Unknown outcome and the statement is a read. That covers both cases where the answer was lost: the send was refused or the connection closed, and also when the answer simply did not arrive in time. A timeout means a slow server, not a gone one. The first copy probably keeps running server-side, so resending adds a second copy and a second full wait. I want to check DbAnswerTimedOut on the connection and give up in that case. I prefer that to shortening or dropping the retry for all Unknown outcomes, because reads on a truly dead connection should still be asked again on a renewed one. Writes are untouched.

The header comment that describes the retry rule has to say which lost reads are retried and that timed-out ones are sent once. The test should shorten the answer timeout and run a SELECT SLEEP longer than it. Then it should check these things:
- the call returns 0 rows and sharedResultSet is 0
- DbAnswerTimedOut is true
- exactly one copy of the query appears in the process list
- the elapsed time fits one wait, not two

It should then kill that copy and confirm the next statement runs on a renewed connection.